Several test suites each carry their own copy of the same fixture scaffolding: installing the binary into a temporary folder, running it on files, and reading its log. Other test files also duplicate a PATH lookup and a process runner. I want one shared version so the copies cannot drift apart.

Today the Hostile fixture derives from ::testing::Test. Its SetUp installs the binary into a TempDir and records its path in exe_. It also has a Run that puts exe_ in front of the file list and calls RunProgram in that folder, a Log that splits bin/Plotvane_Log.txt into lines, and an operator/ for paths inside the folder. ProcessFaults carries an almost identical copy. One visible difference is that Hostile's Run uses Measured and Limits while ProcessFaults uses RunResult and RunLimits. I need to check whether these are aliases before I merge the two.

I plan to move this scaffolding into a shared InstalledBinary fixture in support/installed_binary.h. Hostile then becomes an empty subclass with a short comment. ProcessFaults keeps only its Hidden helper. The shared fixture has to keep the protected members dir_ and exe_ under the same names, because the tests probably still use them directly. Separately, the font and crypt tests should stop using their private FindProgram and RunTool and call the pvtest helpers instead. Tests of the fixture itself should confirm that Run, Log and operator/ behave as they did before, and that a qpdf that cannot be found still leads to a skip.